The control port's EXEC_HTTP_TASK runs any regular file below the web root. That includes uploaded images with PHP code inside them and plain text files. Only real PHP scripts should run. The request path, and the file a symlink resolves to, must end in ".php", in any letter case. Anything else should get a clear answer: "-ERR 只能执行.php脚本". Directories named like scripts should still be reported as missing. The existing answers for unrooted paths, ".." steps, bad characters and targets outside the web root must stay as they are.

Today CheckScriptPath passes a path through several checks before it accepts it. The path must be rooted. It must have no parent step and no quote or control character. It must resolve to a regular file that stays below the web root. A path ending in a directory, such as "/task" or "/", fails the last check and reports NoSuchFile. Nothing looks at the name, so "/upload/pic.jpg" with PHP in it is accepted and then executed by the control port. "/task/big.txt" is accepted the same way.

I plan to add a ScriptPathVerdict value, NotPhpScript, and map it in ScriptPathAnswer to a new answers constant with the text "-ERR 只能执行.php脚本". The suffix test should compare ".php" case-insensitively, so "/task/UPPER.PHP" is still accepted. "ok.php.txt" is refused. "ok.php/" is refused as well, because after the trailing slash the name no longer ends in ".php". I want the name check to run before the existence check. Then "/task/ok.ph", "/task" and "/" report NotPhpScript instead of NoSuchFile. The caller learns about the extension first, which seems the more useful answer.

A check on the request path alone is not enough. A symlink "/task/pic.php" that points at "/upload/pic.jpg" inside the web root would pass it. So I also apply the suffix test to the resolved target and report NotPhpScript when the target lacks the suffix. A symlink that leaves the web root, like "/task/link.php", should keep reporting NoSuchFile. A directory called "dir.php" passes the name test but is not a regular file, so it stays NoSuchFile. The character checks still come first, so the embedded-NUL case remains BadCharacter.

The unit test should create an upload folder holding an image with PHP code, and in "/task" a text file, an upper-case ".PHP" script, a directory named "dir.php" and the symlink to the image. It then pins each verdict, including the flip of "/task" and "/" to NotPhpScript. The control-port test needs matching hostile cases with the new answer text. Its final loop should also confirm that no "upload.ran" marker appears, which proves the image was never run.